The driver cannot yet give callers a list of the attached scanners, or find a device's handle from its name, so the device-list entry points cannot be offered. The device-list store and the IP address list are also never freed when the driver shuts down. Callers need to enumerate devices and open one by name, ignoring case, or get the first device when they give no name. Everything this allocates must be released at termination, including a list that outlives the manager, so that repeated init and terminate cycles do not leak memory.

Today the scanner manager only builds items and a handle map. In RefreshItemList it copies the item's whole DeviceInformation, fills in the name on that copy, and then copies szDeviceName into the map node. InternalDeleteItem frees the five ability strings and the ability itself inline, and frees the NVM tag buffers inline. The destructor deletes the items but has no device-list store to free. KWTerminateDriver carries a comment saying nothing holds the store or the IP address list yet.

The device-list exports need three things. They need an array of device information with ability data, a case-insensitive name-to-handle lookup, and a naming routine that every caller spells the same way. I'm changing FillDeviceName to take the io object and scanner and write into a 256-byte buffer. That way RefreshItemList and the list builder produce identical names without copying a whole structure. In RefreshItemList I need to confirm that the item already holds exactly io and model when the name is filled, because the new routine returns false if no item does. Ability buffers will now also live in list entries, so freeing them belongs in one shared helper (DeleteDeviceAbilityDataBuffer) and not in duplicated inline code. The NVM tag cleanup moves into InternalTerminateScanner, which probably takes on other per-scanner teardown as well. I still need to check that it clears ppNvmTagBuffers and bNvmTagBufferCount the way the inline code did.

DestroyDeviceList runs both from KWTerminateDriver and from the destructor that follows it, so a second call must do nothing. I call it before DeleteAllItem, because entries may point at item data. A store left over with no manager needs its own release at terminate. Tests should check that the lookup ignores case, that a null name returns the first device, that an unknown name returns false, that names match between the map and the list, and that terminate leaves nothing allocated.